The live-channel benchmark's "OK to first frame" figure is not trustworthy. When OK is pressed on a new channel, the reused player keeps drawing frames of the previous stream for a while. The benchmark counts the first frame drawn after the open is acknowledged, so it can stop the clock on an old picture and report a time that is too short. I want the figure to time OK up to the first picture that really comes from the chosen channel's stream. I also want to see when the open was acknowledged and how many old frames were drawn in between.

Today BM_OkToFirstFrame sends Down, lets the list settle, and notes the focused streamId. It then starts the clock and sends Return. Inside waitFor it waits until playingChannel matches and the controller reports isInitialized. At that point it connects to the surface's frameDrawn, and the first signal that fires is taken as the answer. Every channel serves the same segment bytes, so a drawn picture cannot be told apart. Since the player is reused, frames of the previous stream can still arrive after the new open is acknowledged. Those frames end the measurement early and make the number look better than it is.

The fix starts with the media. Each frame needs to identify its stream, so I serve two clips. The even channels get a red colourSegment and the odd ones a blue one. The i % 2 index in setUp picks between them, and wanted.toInt() % 2 gives the clip I expect. A small classifier, clipOf, reads the centre pixel of surface->frame(). Strong red with little blue means clip 0, strong blue with little red means clip 1, and anything else, including a null frame or a blended picture, gives -1. A -1 never counts as the new stream. The thresholds are loose on purpose, so scaling or chroma blur in the software renderer does not misclassify a solid colour.

Next is the waiting. The old waitFor looped on processEvents and only noticed a draw when it next polled, which adds latency to the figure. It also connected to the surface only after initialization, by which point it could already have missed frames. I run a QEventLoop instead and record the time inside the frameDrawn handler itself, then quit the loop. A frame from the wrong clip increments oldFramesAfterOk and is otherwise ignored. It counts only while playingChannel already matches the wanted channel, so frames drawn before the switch is registered are not counted. The surface may be replaced along with the controller. A 1 ms PreciseTimer therefore re-checks surfaceOf(screen) and reconnects whenever it changes, with a QPointer holding the one being watched. The same poll records ackMs the first time playingChannel matches and isInitialized holds. A 10 s single-shot guards against a hang, and if no new frame arrives by then the run is skipped with a clearer message. I call follow() once before Return, so I am already connected when the first frame can arrive.

The results report frameMs as the iteration time and in the median and max counters, as before. I add an old_frames_after_ok counter, and the printed line gains the median acknowledge time and the count of old frames. This makes the gap between "acknowledged" and "really showing" visible. The verdict label now names the new stream.

Elsewhere, pump and waitFor in this file delegate to runLoopFor and runLoopUntil from UiThreadGaps.h. Those run a real event loop, so the thread sleeps instead of spinning. The channel JSON comes from a shared liveChannelJson in LiveChannels.h, which the memory benchmark now uses too. I need to check that TestMedia provides colourSegment for both colours.

When I run it by hand, the benchmark should only pass when it times a frame of the wanted colour. If the reused player shows stale frames, the old-frame count should be non-zero, and the acknowledge median should not exceed the frame median.